After a fix run, the scan cache is sometimes rewritten even when the fix found every file just as the last scan recorded it. This happens when the fix renames an archive, for example d.zip becoming D.zip, and also when a system holds a file that failed its test and so was never recorded. The rewrite is harmless but wasted, and a rename can also leave records filed under names the first pass never tested. The cache should be left alone whenever it would come out the same, and should name files as they were tested.

In `fixSystem`, the first pass tests each file under its name in `system.files`. `fixDisks` then runs, and it can rename files, probably updating `system.files` as it goes. `keepTests` is called only after that, so it looks records up in `known` under the new names. A renamed file is missed, `everyFileAsRecorded` returns false, and `takeTestedFiles` builds and writes a cache keyed by names the tests were never made under. My plan is to copy `system.files` before the disk steps and put the copy back before `keepTests`. Both places key on file names, so restoring the names is simpler than trying to map each rename afterwards. A renamed file then keeps its record under the old name, and the next run meets it under a new name and tests it again. I'll state that in the comments of `keepTests` and of its declaration.

`everyFileAsRecorded` has a second problem. It demands that every file passed and that `known.size()` equals the file count, so it returns false for any system with a failed file. A failed file that has no record in `known` gets no record in the new cache either, so I'll skip those. I'll count the files that matched and compare that count with `known.size()` instead. It also checks only the stamp, but a record whose kind or listing differs from what was tested would be written differently. So the check should also compare kind, and listing against `listingKept()`.

That needs the listing in `ScanCache::Glance`, read as a view from either backing store. `takeTestedFiles` can then compare kind and listing through the glance before it calls `share`. A test should scan, run a fix that renames d.zip to D.zip, and check that the cache file's stamp has not changed.